When the engine runs with a live status line on a terminal, anything its processes write to standard error lands right after the status text on the same row, so warnings come out garbled and glued to the progress line. What they write should start on a row of its own while the line is drawn. Once the line ends, by finishing, by a cancel or because output was closed, that error text should appear before whatever line closes the run, and standard error should go back to the terminal as usual.

Today `Progress` registers its `StatusLine` with the host and redraws it from `begin` onward. The line is written with `\r` and no newline, so the cursor sits at the end of the status text. Any write to standard error from the engine's processes goes straight to the terminal at that position. Only VT drawing keeps the cursor on that row, so the problem is specific to it. I plan to use `platform::StderrLines`, which takes standard error off the terminal while the line is drawn and puts each piece at the start of a cleared row. I will start it in `begin` with "\r\x1b[K" as the prefix, and only when the drawing is `kVt`, when no cancel has happened yet, and when it is not already running. That means `Progress` has to keep its `drawing_`.

I am making it one file-level `stderr_lines` instead of a member of `Progress`, because three other paths have to end it. `close()` ends it before clearing. `clear_status_line()` is the cancel path: it ends the capture first so whatever the engine wrote prints before the line that ends the run. The output-closed handler in another file calls the new `end_stderr_lines()` while it holds the last word, before it points `sys.stdout` at None. The header declares it, with a note that it writes out what was captured and gives standard error back. Since `end_stderr_lines()` only resets the pointer, calling it more than once is harmless. The `!cancelled` check keeps a late `begin` after a cancel from restarting the capture.

A test should check that with VT drawing, a stderr write during a run comes out at the start of its own row and not after the status text. It should check that the captured text comes before the cancel or closing line, that standard error is restored after `close`, and that nothing is captured when the drawing is not VT. I still need to look at how `StderrLines` handles a partial line that is left over when it ends.